When a command-line change cannot lock the data, the refusal names one lock file path, which says little about what went wrong. The message should say that no lock file can be made in the runtime folder and name the places where that folder is looked for.

Right now `CDataSession::TakeMutex` handles any outcome other than success or `kHeldElsewhere` in its default branch. That branch builds `sys::NamedMutex::LockPath(sys::kInstanceMutexName)` and passes it to `Refuse` for `IDS_CLI_LOCK_UNAVAILABLE`, whose text is "The data could not be locked (lock file %s)". When the runtime directory is unusable, for example when `XDG_RUNTIME_DIR` points at a plain file, that path names a file that cannot exist. The real problem is the folder, so the user is left guessing. I could print the chosen runtime folder instead, but a fixed sentence naming both candidates, `$XDG_RUNTIME_DIR/coinvale` and `/tmp/coinvale-UID`, needs no lookup and is probably clearer about where to look.

So the string loses its `%s`. I also drop the path argument in `TakeMutex` and the "%s the lock file" comment on the enum, so nothing passes an argument the text no longer uses. Any other string tables for this ID still need a look. The test sets `XDG_RUNTIME_DIR` to a regular file and runs `add`. It should pin three things: the status is `kRefused`, stderr begins with "The data could not be locked: no lock file can be made", and the snapshot is unchanged, so the change is refused rather than made without the lock.